The StretchDibPublic.DrawsThroughTheContext test tries to cover too much at once. It rejects bad arguments, counts the lines it reports as drawn, checks that nothing was painted, and only then tests the viewport origin and the clip. When it fails, the name points at context handling even if the real fault is an argument check or a line count. I want this test to cover only drawing through the context's viewport origin and device clip, so that a failure points at one concern. The other behaviours should stay covered, with their own clearly named checks.

The test builds a 6 by 4 surface filled with RGB(1, 2, 3) and a 2 by 2, 8-bit TestDib. It then makes a run of StretchDIBits calls that should return 0: a null DC, a null BITMAPINFO, null bits, a usage value of 1, and an unsupported raster op 0x00EE0086. Next come calls whose return value is the source line count: a negative source height with null bits, a zero destination width, a source rectangle off the DIB, and a destination at x = 99. After those it checks that all 24 pixels are still the fill colour. Only then does it set the viewport origin to (2, 1), clip to {0, 0, 4, 4}, and check the enlarged, clipped picture.

Those first checks are not about the context at all. They are argument validation and line counting. The earlier StretchDibResult tests, such as UndrawableDibsReturnZeroAndDrawNothing, already cover result values. So the line-count and argument assertions probably belong beside them, or in their own public-call test. That still needs a look in the rest of the suite before I drop them here, because I want no case to end up without a home. I also keep the "every source line counts as drawn" rule alive wherever those checks go.

I don't want to just split the existing function in two while keeping the bits and size locals. Those locals only existed because there were many calls. With a single call left, passing d.bits.data() and d.bits.size() inline reads more clearly. The header comment should stop promising argument checks and say the test goes through the viewport origin and clip.

One edge case matters. The fill-colour constant u was computed inside the block I am taking out, and the expected picture grid after the clipped call still uses it. So u has to move down and be computed after the draw, before the expected vector is built. Also, the "untouched surface" check no longer sits in between. The final comparison of the whole surface then carries that job itself, since every pixel outside the drawn region must still equal u.

What this test should pin down after the change is narrow. Logical (-1, 0) with origin (2, 1) maps to surface (1, 1). A 2 by 2 source stretched to 4 by 2 is cut by the clip at x = 4. The bottom-up rows land as the Pal(3)/Pal(4) row above the Pal(1)/Pal(2) row. The call still returns 2, the number of source lines. Everything else should live in tests named for what they check.